The command line is about to record each file-changing run in the same undo journal the window reads. That journal lives under the user's state folder. Without a change, every test that runs the program, whether as a child process or in-process, would write into the real journal of whoever runs the tests. The tests need their own throwaway state folder. Everything the program records during a test run should land there, stay out of every test's working folder, and disappear when the test process ends.

RunProgram forks, points the child's stdout and stderr at temp files under TMPDIR (or /tmp), changes into the test folder, and unsets the display variables before exec. It does nothing about XDG_STATE_HOME. So a child running rename or extension would journal into the developer's real state folder, and the in-process runner would do the same. The folder must not sit inside a test's TempFolder either, because a search walks that folder and would pick up the journal files, for the same reason the output files are kept outside it.

I'll add a helper that makes one folder per test process, created with mkdtemp next to the output files and removed with remove_all when the process exits. Its owner is a function-local static, so it is created once, the first time a test uses it, and every run shares it. That lets a test open a Journal at that folder plus "/ferrovan-batch/journal" and count runs before and after. A fresh folder per call would rule that out. If mkdtemp fails, the path is empty, and removal is skipped. I take the path in the parent before fork, so the child never calls a static initializer, and then setenv it after the existing unsetenv loop.

The in-process runner in the other test file also has to set XDG_STATE_HOME to the same folder. The new test should pin down three things. A dry run and --no-undo leave the run count unchanged. A rename adds exactly one run, captioned with the page's caption and covering 2 files. Undoing that run restores a.log and b.txt.